Taking a single photo can stall the capture queue, and the controller lock with it. Each single shot is named after the greatest name already on disk. So before a name is picked, every photo still being written has to reach disk, and that wait happens on the capture path while the lock is held. During a timed series, or right after a burst of shots, this means waiting on JPEG writes. Single shots should return at once and still never reuse a name. Each shot's name should follow the settings in effect at the moment it was taken.

Today `grabingPhoto` handles a single shot on the capture queue, under the controller lock. If `photosInFlight_` is above zero, it calls `photoSaver_->drain()`, then calls `getSavingPhotoPath(*viewSettingParam)`, then hands the frame to the saver. The drain is there because the name depends on what is already on disk, and a photo still queued would otherwise collide with it. The cost is that the queue and the lock block until every pending JPEG is written. Timed shots do not have this problem, because `getSavingPhotosPath` is taken immediately.

Because the saver runs its jobs in order, taking the name inside the saver job gives the same guarantee as the drain without the wait. By the time the job runs, every photo handed over before it has been saved, so the greatest name on disk is current. I considered reserving names in memory, but that would duplicate the naming logic that the saving-location manager already owns. Moving the lookup into the job means `viewSettingParam` may have changed before the job runs, so I copy it into a `SettingParams` record with `copySetting` at the moment of the shot and pass that copy along. I increment `photosInFlight_` before queuing and decrement it after, so `afterPendingPhotos` still counts the shot. The timed branch keeps its present behaviour, including the "Failure to create save timed shot path" warning, and now passes `false` explicitly, with the series number as before.

One behaviour changes. A missing single-shot path used to make `grabingPhoto` return false. Now it returns true, and the job simply ends without saving and without a message. That matches the earlier silent failure, but any caller that relies on the return value needs a look. I should also check that `photoSaver_` really is a serial queue. A test should take single shots while other photos are still queued and check that the names are distinct and in ascending order, that the capture call does not block, and that a settings change made right after a shot does not affect that shot's name.